Several test suites (the dictionary, whole-run, comparison and report tests) each build the same program-under-test setup by hand. They register the drivers, create the data module with an error log, set the main directory, prepare a temporary Firebird database and a Paradox data directory, and point the databases at them. The copy tests' shared fixture already does this. The copies have drifted apart and are tedious to keep in step. These suites should reuse one shared fixture and keep only their own extra setup.

Today `ProgramNaBazach` does everything in one class: its `SetUp` registers drivers, sets `ErrorLog`, asserts `UtworzModulDanych`, sets `SciezkaGlowna`, then creates `dane` and calls `wskazBazy` with `fb.params()`. Its `TearDown` clears `Przerwano`. The other suites repeat that setup almost line for line, along with `root`, `fb`, `ui`, `frm` and a `sql` helper. I want to split the fixture into a plain program layer (temporary root, data module, error log, main directory, and the `Przerwano` reset in teardown) and a layer on top of it that adds the databases. The suites that need the databases can then derive from the second layer and drop their copies.

The awkward part is member lifetime. `frm` must live in the base class, but the Firebird database belongs to the derived layer. Derived members are destroyed before base members, so a plain `TempDatabase` in the derived class would be dropped while the program may still hold connections to it. The current class avoids this only because `fb` is declared before `frm` in the same class. So I keep an `std::optional<fbtest::TempDatabase>` in the base, declared before `ui` and `frm`, so that it outlives the program. The derived layer fills it with `baza.emplace()` and keeps an `fb` reference, so existing uses of `fb` don't change. The `<optional>` include goes with it.

Because `ASSERT_TRUE` in the base `SetUp` only returns from that function, every derived `SetUp` has to check `HasFatalFailure()` after calling up. Some suites set things after the shared setup runs: Przebieg sets its own `ErrorLog` and Paradox params, and Raport sets its own `PATH=` params. Those later assignments should still win. The existing tests in those suites are what pin this down, and they should all still pass with the shared fixture.